A symbol set holding a line feed, tab or other control character is accepted today, so a generated password can break across lines of the output. Such a set should be refused, exit status 2 on the command line, with a message like 記号セットに改行などの制御文字 1 個（U+000A）があるため生成できません. The warning for unusual characters should also match what the README promises. It should always give a count, even 1 個. It should treat any blank at the start or end (U+00A0, U+3000), not just U+0020, as 先頭か末尾の空白, and it should show blanks by code point.

The test here, every_code_point_is_classed_as_unicode_data_says, reads EastAsianWidth.txt, DerivedGeneralCategory.txt and DerivedCoreProperties.txt from ../unicode/. It folds them into an expected class per code point and compares that with character_class for all of 0 to 0x10FFFF. That pins the classification tables to Unicode's files. It says nothing about what the user actually reads. What I now need to pin down is the promise the README and help text make: which kind a character is named under, how it is shown, and when a set is refused.

There are several gaps. kind_of only counts U+0020 as an end blank, so a no-break space or an ideographic space at an end is called invisible or full-width. named_kind leaves out the count when it is one. Nothing refuses control characters, so a set with \n or \t flows straight into passwords. The fix in the engine has four parts. The end blanks become the set of blank characters in the leading and trailing runs, which are checked first. Blanks are always printed as U+XXXX. The count is always written. A refusal check is added for the C0 and C1 ranges, DEL, U+2028 and U+2029, and it names at most two of them and adds ほか after that. Cc never changes, so a fixed range is enough and no table is needed. U+2028 and U+2029 are added because they break lines too. The CLI parser throws the refusal as a UsageError before anything else is looked at, and the help text spells out the kinds, their order and exit status 2.

For this test I am replacing the per-code-point sweep with a data-driven table of rows taken from the README. Each row is a set and the exact sentence the user should see. The test first runs generate_passwords with only the symbols pool, through the file's refusal and req helpers. If that throws, the refusal text must match the row. Otherwise the text from symbol_set_warning must match. This checks the whole path a user hits, not the internal classes. The sweep also caught table drift against the Unicode files, and I give that up. I accept the trade because the rows still touch each class through representative code points: unassigned U+0378, noncharacter U+FFFE, private use U+E000, variation selector U+FE0F, Hangul filler U+3164, braille blank U+2800, and combining U+0301.

The rows must cover the ordering rules. U+3000 inside a set is full-width, but at the start it is an end blank. U+00A0 inside is invisible, but U+00A0 followed by a space at the end gives two end blanks, listed in order of discovery as U+00A0 and U+0020. A space between two characters gives no warning at all. U+FFFD is its own kind, shown by code point. The full-width ！ and the emoji are shown as themselves. Greek with three letters checks the count, the first two names and ほか.

For refusals, I want a lone \n, and \t with \r to check two names without ほか. I also want NEL, LINE SEPARATOR and DEL together, which checks three distinct characters, the cut-off at two, and that U+0085, U+2028 and U+007F are all caught. A set that is refused never reaches the warning, so each row expects at most one sentence.

Other tests have to follow. The strength-line test gets a row with a line break in the symbols. The reference model that predicts generator results has to refuse the same way. A sanitising test that used a nul and a tab as its sample of odd characters should switch to a Hangul filler and a zero-width joiner, since control characters now end in refusal rather than pass through.